When a tracking amplitude run has a silent instrument, the failure shows up as NaN. If the lab analyzer or the power meter returns nothing, the log lines show "nan" for the offset and carrier percentage, and the stored test points hold NaN as their actual value. The grid report prints values derived from NaN. A session saved and reloaded also gives a different report, because empty offsets come back as numbers. I want every failed reading printed and stored as the usual -1000.00 failure value, never NaN, and the report to stay the same after a reload.

At present a silent analyzer feeds NaN through the whole tracking amplitude flow. readHarmonicsOnAnalyzer stores whatever analyzerPeak returns. deriveOffsets already makes the offset NaN when the carrier is not a level reading, but it prints that NaN and a carrier percentage computed from powers that were never read. judge copies the value straight into actual_val, so a silent meter leaves NaN in the last test point. The existing SilentMeter test even asserts isnan on it. The grid report then adds the pad to NaN and prints output, offset and error cells as "nan". AmplitudeGrid::load reads each stored offset with toDouble, so a null offset comes back as 0 and the reloaded report no longer matches the original.

The fix belongs where each value is read or judged, not in a pass over the text afterwards. Analyzer readings go through levelOrFailed. judge stores readingOrFailed(value) and compares against that stored value, so a failed point can never fall inside the limits. In measureGridLevels, the meter's own failure value is kept as read, and the offset is added only when isLevelReading is true. An unknown offset still fails the level, because NaN reaches judge and becomes the failure value there. In the log, the offset prints through readingOrFailed, and the share counts as real only when the offset is finite. The grid offsets themselves stay NaN, so the saved session keeps them null rather than -1000. That is why load has to map null back to NaN.

The report has to follow the same rule. A row whose actual_val is not a level reading should derive nothing from it. It shows the stored failure value for both output columns and the offset as failed, and errorCell gives only the "*" mark. Low-frequency rows, which show " -" in the offset column, are skipped by the test.

The silent-meter test should now expect -1000.0 in the last point. A new silent-analyzer test should check that no output line contains "nan", in any case. It should check that each carrier percentage line ends in the -1000.00 pair and that every point below lowFrequencyPoint fails with -1000.0. The saved grid's offsets should all be null, and each grid report row should end in three -1000.00 cells and "*". Finally, the report text should be identical after loadGrid.